The shared header field at the front of both card and port device extensions is called `Lower`, which is misleading. For a port it holds the parent card's FDO, not a lower device in its own stack. Anyone reading forwarding code can assume a port passes requests down its own stack. The field should get an honest name and a clear comment. Behaviour and layout must stay the same.

CommonHeader overlays the start of both CardExtension and PortExtension. The static_asserts pin DeviceFlags and the third field to the same offsets. That third field, `Lower`, aliases NextLowerDevice on the card and ParentFdo on a port, so generic code can read "where this request goes next" without checking IsPortExtension. The only hint that a port's value is really the parent card is a trailing comment. The name reads as a stack-lower device, and that is wrong for a port PDO. I want to rename it to NextTarget and give it a comment saying it is the card's NextLowerDevice or the port's ParentFdo, meaning the card whose stack answers what a port passes on.

I am keeping the overlay, not splitting into separate fields with a branch at each use. The offsets are already asserted and the aliasing is intentional. Only the name is the problem. Type and position stay unchanged, so the layout is identical. The two static_asserts need to reference the new name. Every other use of `->Lower` through a CommonHeader, probably in the dispatch and forwarding paths, has to be renamed too, and the build will flag any I miss. A test mainly needs to confirm the asserts still compile and that requests from a port still reach the parent card's stack.